The comments beside the `LoadedRecord` fields in the records-file header are out of line. The `recordLine` comment sits one column further right than the rest. The header should match the project's formatter output, so format checks pass and later edits do not carry noise.

Five fields in `LoadedRecord` (`number`, `name`, `dueTime`, `eventText`, `status`) have trailing comments aligned among themselves. The `recordLine` comment, on the longest member name, starts one column further right. The formatter aligns a block's trailing comments to one column, so it moves the five shorter ones over by one space to meet `recordLine`. Only whitespace changes. The members, their order, the comment wording and the defaulted `operator==` all stay the same. I am not hand-aligning to the shorter column instead, because the formatter would undo that on its next run.

The neighbouring source and test files get the same pass, for example indented access specifiers, single-line functions expanded and split string literals. Alongside it, I am tightening the record pattern and adding short-write detection to `WriteRecordsFile`, but neither needs anything from this header. No new test is needed for this file. It only has to compile unchanged, and a formatter check over it should come back clean.